Several test files each define their own private helper for setting or saving environment variables during a test. The copies differ slightly and keep drifting apart. We want one shared test helper for this that every test suite uses, so behaviour stays consistent and the duplication goes away.

In this log test file, a local EnvGuard sets one variable for a scope. It records any previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The job runner tests carry a near-copy that takes a std::string value. The account provider tests carry a different class with the same name that only snapshots a list of names and restores them afterwards. Having three copies under one name, with different constructors, invites confusion. I plan to move the single-variable guard into a shared testing header and bring it in here with a using-declaration.

I expect the existing call sites to keep compiling. That probably means the shared constructor has to accept both string literals and std::string. The list-snapshot form has a different purpose, so it should get its own name, EnvSnapshot, in the same header rather than an overloaded EnvGuard. After this, the local includes for optional and string may no longer be needed here. I should check that. The build also has to link the testing header's target for each test. The tests that matter are the ones that already exist. In particular, a variable that was unset before the guard must be unset again afterwards, not set to an empty string.